The shared-helper tests hold a thread-based check that the minute timer returns soon after control drops to 0. This duplicates the supervisor tests' check of the stoppable sleep, which has the same shape. The minute timer's stop behaviour should be covered once, beside the other stoppable wait. The shared-helper file should keep only the pure arithmetic checks of the timer's remaining time and slices.

Today the minute-timer test in the shared-helper file ends with an extra block for a call at :59.95. It checks that timer_remaining_us(59, 950000000L) is 50000 and that the wake computed from timer_slices lands between 0.05 and 0.15 s. After that comes MinuteTimerReturnsSoonAfterControlDrops. It runs timer() on a thread, lets it settle for 150 ms, sets control = 0, and expects it to finish within 300 ms. The supervisor test file has its own near-copy for sleep_while_running. I'm folding both into one table-driven StoppableWaitsEndSoonAfterControlDrops there. That test marks the minute timer as allowed to end on its own at the next minute. It also checks that, once stopped, each wait returns in under a second.

Here that means dropping the threaded test. It also means dropping the <atomic> include, which probably only that test needed; I should confirm nothing else in the file uses it. The :59.95 wake-window check is already covered by the loop above it, which bounds wake_after_boundary to between 0 and 100000 µs. So I cut the block down to a single EXPECT_EQ on the remaining microseconds, with a message naming the case.